The segdiff delta layout is written out twice: once as constants, structs and a header comment beside the built-in applier, and again as a separate set of constants and a prose description in the segdiff delta maker. If the two copies drift apart, the maker can write deltas that the applier rejects or misreads. The format should be described in exactly one place, with the maker and the applier both depending on it, so that they cannot disagree.

Today the applier's header defines SEGDIFF_MAGIC, SEGDIFF_VERSION, SEGDIFF_POINTER_SIZE, SEGDIFF_HEADER_SIZE, SEGDIFF_RECORD_SIZE, SegdiffHeader and SegdiffRecord, plus a comment on the 18-byte header and 12-byte records. The maker's header repeats the same layout in prose and keeps its own MAGIC, FORMAT_VERSION, POINTER_SIZE, HEADER_SIZE and RECORD_SIZE in namespace segdiff. Nothing ties the two sets together. I will move the applier's definitions unchanged into delta/segdiff_format.h and include that header from both places. I will leave a one-line pointer where the block used to be.

I could simply have the maker include the applier's header. That would make the maker depend on DeltaResult, applyDelta and the cmp helper, though, which it has no need for. A small format-only header is the cleaner dependency. The maker's code uses its short names, so I keep them as aliases of the shared constants rather than renaming every use. MAGIC changes from a char array to a const char pointer, so any sizeof(MAGIC) in the maker probably needs checking, since it would now give the pointer size instead of 4. Callers of SegdiffHeader and SegdiffRecord keep the same names, because the delta header still pulls them in. A round-trip test, making a delta and then applying it, should pin this down. So should a check that the header bytes the maker writes match the size and magic the applier accepts.